The paired archive benchmark times the module's archive before the direct archive on the same folder. The direct side then probably runs on pages the module already read, which flatters it. The comparison should favour neither side, and the check that both sides moved the same number of rows must still hold.

Each iteration of archivePaired does the same steps in order. It calls g_program->use on the folder, times BenchArchive's OKButtonClick, and reads trxHistRows as the module's count. It then disconnects and times directArchive. Because the direct side runs second, it probably finds the pages it needs already read, so its time is not comparable to the module's. I will run directArchive first, timed from a fresh start. Only then do I call use and restart the timer around the module, so use stays outside the module's timing as before. I choose this over alternating the order or flushing caches because the module, working through its own connection, does not gain from pages the direct side read. I will state that in a comment.

The row check has to change with the order. When trxHistRows is read after the module, the history already holds the direct side's rows. So the module's count becomes trxHistRows minus directRows. The existing comparison, which throws "the two sides moved different numbers of rows", then still holds. It probably also relies on directArchive leaving the selected rows in place for the module to find; I need to check that. restoreArchived stays after both, under paused timing. A run should confirm that the check still passes and that both timings come out.